Callers that have already scanned their samples for the smallest and largest values pay for that scan a second time, because the bounded search always finds the extremes itself. Callers such as compress_in_range should be able to pass in the range they already know, so that the search skips its own pass. The output has to stay byte-for-byte identical: the same container and the same corrections at every effort level. That includes inputs whose extreme is a zero of either sign.

At the moment SearchRequest carries the samples, the originals, the bounds, allow_corrections and effort. The normalisation inside bounded_compress therefore has to scan the samples for their extremes on every call, even when the caller already holds them. I want to add an optional FiniteRange on the request, documented as the exact smallest and largest of `samples`. When it is present, the normalisation uses it and skips its own scan. An optional makes the absence of a range clear. That is better than a pair of sentinel values, and it leaves existing callers unchanged.

The promise is "the same bytes either way", so the hard part is agreeing with the internal scan wherever the two could differ. Signed zero is the clearest case. A caller using std::min and std::max keeps whichever zero it meets first, and the search's own scan might settle on the other one. If the sign of a zero extreme decides the units, the range the caller passes could change the output. I need to check that the codec settles the sign itself rather than trusting the caller's zero.

The test should build several shapes (Chirp, Spikes, Steps, Flat) and run both Fast and Thorough efforts at two error fractions. For each case it compresses once without a range and once with a range computed by min/max. It then asserts that container and corrections are equal. The test must include a -0 that is not an extreme, placed inside Steps. It must also include a minimum that is zero with -0 seen first, by clamping Spikes to be non-negative and putting -0 early. Flat covers the degenerate case where the range has zero width, with a floor on the error bound.